AddDynamicLight, RemoveLightsFromShading and ApplyLightsToShading are still pending stubs. Tests can only fake them, so nothing checks which lights glowing things actually get. Dynamic lights should be implemented for real. The CreateThing light test should then check the real light table in a night level with dynamic lighting turned on, and should not need any fake.

Right now LightsAreAttachedToGlowingKinds installs a ScopedPendingFake on AddDynamicLight. The fake records owner, brightness, amplitude and flags, and the test compares that record against an expected list. QuietServices in another test file also installs a no-op fake for AddDynamicLight. Once I turn the pending declarations of AddDynamicLight, RemoveLightsFromShading and ApplyLightsToShading into real code, these fakes have nothing to hook, so both must go.

The test should then observe the real result, which is the entries in D41A0_0.str_0x3664C. A light is probably only added when the level is a night one and m_wDynamicLighting is on, so the world is built with LevelKind::Night and that setting is set to 1 before anything is created. After the four creations I gather every slot whose byte_0 is nonzero. For each one I map dword_A back to a thing index and read byte_2, byte_3 and byte_1 in the order the old fake used. That keeps the expected vectors as they are: the effect gets 128, 7, 1, the missile 128, 1, 0 and the bolt 128, 9, 0. The thing at index 3 must still get no light. Because the test reads the table, it also pins down that the order of slots matches the order of creation.